The command server can execute the same request over and over. When the request file cannot be deleted after a command runs, for example because its folder is read-only, every poll cycle reads and executes it again, so CALIBRATE keeps re-zeroing the scale. A request that cannot be deleted should run once, be reported once on the error stream, and be left alone until the file is replaced or changed. A symbolic link at the request path should not be followed or read. It should be refused with an error, and a link found at the response's temporary path should be removed and reported.

Today `PollCycle` opens the request through `OpenedFile` and treats it as present only when `isOpen()` is true. After a successful dispatch it calls `std::remove(RX)` and ignores the result. If the removal fails, the next cycle finds the same file and executes it again, about ten times a second by the comment's reckoning. On the failure path the result is checked, but the only response is to keep the pause. The broken request is still read again and again, and each read writes another "Error occurred" line.

I want one place that deletes the request, `RemoveRequest`, used on both paths. I count ENOENT as success, since the client may already have removed the file. I read `errno` immediately after `std::remove` so that nothing can overwrite it. When deletion really fails, I write one line to the error stream saying the request will not be executed again. I also store the file's `FileIdentity` in an optional member, `undeletableRequest_`.

At the start of the next cycle I compare the probe's identity with the stored one. The identity covers device, inode, size and modification time. While they match, the file counts as absent and is neither read nor reported as existing. When the file is gone or any of those fields differ, I clear the memory and serve the file as a new request. I prefer this to remembering the path alone, which would block a fresh request written to the same name, and to retrying the deletion each cycle, which would still have to decide whether to execute.

`OpenedFile` now opens with O_NOFOLLOW and separately records a link, with its identity, through `isLink()`. So in this file a link has to count as present. Otherwise it would sit silently at the request path and never be cleaned up. Inside the try block I throw a runtime_error naming RX as a symbolic link that was not read. The existing failure path then reports it and deletes it, and since unlink does not follow links, only the link itself goes. If the link cannot be deleted, it is remembered by identity like any other undeletable request. On that path the pause is still kept, and I will reword the comment to match.

For publishing, `PublishThroughRename` now removes a stale link at the temporary path instead of writing through it, and reports this in `Publication::removedLink`. I add `ReportRemovedLink` to put that on the error stream with the SERVER prefix. The `ExchangeFiles.h` include moves into the header, because `FileIdentity` and `Publication` now appear in declarations there. This file needs `<cerrno>` and `<stdexcept>`. I will also widen the write-error comment: a missing folder or a lack of free descriptors can now surface as a write error too, not just a full disk. The automeasure path probably needs a look at how it reports repeated publication failures.

The tests should pin down several things. A request in a read-only folder runs once and its message appears once over several cycles. Rewriting that file causes it to run again. A request that is a link is refused with the message, removed, and its target is never read. A link at TX_TEMP is removed and reported. The full-disk test can no longer plant a link to /dev/full, so it needs another way to make writes fail, such as a lowered file size limit. The rename-failure test should point TX at a missing folder and check that no temporary is left behind.